Three tests that drive the program on a virtual X server each repeat the same setup. The series test for stopping a still series with a key is one of them. Each copies the built binary into a temporary folder beside an empty preferences file, points the config home and audio sink away from the user's, starts the process, finds its window by name with xdotool, and closes it with Alt+F4, killing it if it lingers. Any fix to one copy has to be made in all three. The series test should use shared code for this and keep checking exactly what it checks now.

Right now the series test builds everything itself. It creates a QTemporaryDir, copies FRAMELIFT_BIN into it as "framelift" and makes it owner-executable. It writes an empty Framelift.ini so the program runs portably. It builds a QProcessEnvironment from the X server's environment, adding XDG_CONFIG_HOME and FRAMELIFT_AUDIO_SINK set to "fakesink sync=true", and starts the program with the series switches, waiting up to 10000 ms for it to start. It then runs xdotool search with --sync and --onlyvisible for the clip's file name and takes the first id. At the end it focuses that window, sends alt+F4, waits 15000 ms, and kills the process if it has not exited. The window test and the script test carry the same block almost word for word. The script test even has its own local WaitForWindow.

The cause is plain duplication. Three tests launch one program in one portable layout, and nothing ties the copies together. I am moving this into a shared program_on_x.h with a TProgramOnX that takes the TXvfb. It offers Path for files in its folder, Start with the program's arguments, WaitForWindow for a name pattern, and CloseWithAltF4 for a window id. I prefer this to promoting the script test's free WaitForWindow into app_support.h. That would share only the window lookup and leave the copying, environment and shutdown repeated. One object that owns the temporary folder and the process also keeps their lifetimes together. The folder must outlive the process, so I need to check that the helper's members are destroyed in the right order, or that it stops the process before the folder goes away.

There are a few edge cases. The old search code took the first line of whatever xdotool printed, so a failed search only failed the assert on the xdotool call itself. With the helper, an empty string means no window, and the test asserts on that with the message "the main window shows the video's name". The series test focuses the main window before sending Alt+F4, while the window test sends the key to whatever has focus. Taking the window id in CloseWithAltF4 lets the helper focus first, which the series test needs. It must keep the kill fallback with the same 15000 and 5000 ms waits, and it must return false in that case so each test can report its own failure message.

In this file the output folder still comes from the program's folder, now through Path("stills"), and the test still creates it with mkpath. The argument list is unchanged. The QFile, QProcess and QTemporaryDir includes are no longer needed here. QFileInfo stays for the clip's file name. The middle of the test is untouched: the wait for five stills, the stop key, and the check that every saved still loads as a whole QImage. The window and script tests switch over the same way, and the script test's local WaitForWindow goes away.

There is no new behaviour to pin down. The existing tests are the check. The series test, run with both "Escape" and "ctrl+shift+j", should still see at least five stills within 30000 ms. It should still see the series stop on the key with only whole pictures on disk, and the program should still exit on Alt+F4 without being killed. The window and script tests should pass unchanged.